The reader's source and its tests have drifted from the project's automatic formatting. Long initializer tables, the error class constructor, some test case rows and a long error-message expression are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in unrelated whitespace noise. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, test data or test coverage.

Right now several spots are laid out by hand rather than by the formatter. In the test file, the case tables in ResultCells and SeparatorsAndMarksOfAnyLength pack four and three brace-initialised entries per line. A few FailureLocations rows spill their trailing location integers onto a continuation line even though they would fit within the column limit. The BOM case in Layouts puts two adjacent string literals on one line. In the header, the BladOdczytu constructor is split across two lines. In the reader source, the pola_startowe array of member pointers is aligned four to a row, and the "file too large" call to blad wraps its message expression mid-concatenation.

None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats these files before editing them gets a spurious diff. The need is purely mechanical: every file touched should end up as a fixed point of the formatter.

I take the formatter's output as it comes rather than hand-tuning it into something I find prettier. That produces a few results that look odd. The ResultCells table drops to three entries per row, and the separators table to two. The "excluded number above n" row has its lambda body broken onto its own line, while its neighbours keep their one-line lambdas. The BOM literal gets split across lines, with nullptr on a separate line. I could rewrite those entries or add format-off markers so they read more evenly. But that would either change the test code or scatter suppression comments, and the point of the exercise is that the formatter stays authoritative. If the table layouts bother anyone later, tuning the formatter configuration is a separate decision.

The one spot I have to think about carefully is the BOM case. The prefix "\xEF\xBB\xBF" has to remain a separate literal from the CSV text that follows. If the two were merged, the hex escape would swallow the following "A", because A is a hex digit, and the input would silently change. The formatter only moves the second literal to the next line and keeps them as two adjacent literals, so the concatenated bytes are identical. The other escapes, "A\x81;X" and the trailing "\xC5", are followed by a semicolon or by the end of the literal, so they are unaffected. Beyond that, I check that every reflowed row keeps the same fields in the same order. That covers the expected row and column pairs in FailureLocations and the walkover flags in ResultCells, so no case is lost or altered when entries move between lines.

The header and reader-source reflows have to go in together with the test file. Otherwise the formatting check would still flag them. The pola_startowe array keeps its 18 entries in the same file order that the comment above it describes; only the alignment changes. The blad call for the size limit keeps the same message text and still divides najwiekszy_rozmiar_pliku by 1024 * 1024.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.